When a file is picked in the schedule entry edit window, there is no way to see what it is before saving. A small picture thumbnail, or a frame from a video, should show for the chosen file, and nothing should show for files with no picture. The window must stay responsive while the thumbnail is made.

Today the edit form has only the file name, play-times and volume fields in its group box, and after Browse it shows nothing of the picked file. I want a hidden label in the fields grid below the volume row. It is filled from a thumbnail made on a worker thread: QImageReader decodes pictures at a reduced size so large photos stay cheap, and anything it cannot read is handed to ffmpeg for one frame. Only QImage is made on the worker, because QPixmap has to be made on the window's thread. An ffmpeg run can take up to its timeout, so doing it on the window's thread would freeze the form.

Since answers come back asynchronously, a quick second pick or an edit to the name must beat an earlier answer. A request counter such as previewRequest_ lets a stale result be dropped. A file with no image, or a failed ffmpeg run, hides the label and clears its pixmap. The test should pin these points: the label starts hidden and has the accessible name "Preview". After a JPEG is picked, it shows a non-null pixmap no wider than 160. A later pick of a text file hides it again.